A token that has been closed and opened again loses state it still needs. If an activation code was generated but no PIN set yet, reopening leaves the token waiting for its PIN, but the activation key material is gone, so setting the PIN afterwards cannot produce the right OTP key. Keys delivered by enrollment while the token waits for its PIN are lost the same way. A running PIN lock-out also disappears on reopen. Closing and reopening a token should change none of this, and tests should show it.

Today the format-3 store, in ov3StoreTokenInfo, writes the "AS", "AK", "MK" and "CR" tags as plain `true` markers. When the token is read back, getOrvantiData sets `m_nLockUntil` to 0. So a reopened token has no activation key material in `m_szKeyMaterial`, no delivered transaction or MAC key, and no lock-out end time. A token in PENDING_PIN_STATE still reports that state after reopening, but it has lost what it needs to finish. Separately, EncryptOTPKey copies the OTP key text into `m_szEncOtpKey`, although the protected key lives in the seed.

The root cause is that these values exist only in memory and never reach the file. I want to store the lock-out end and the key material in the same protected inner text as the other token fields, and the delivered keys beside the seed, not in some new side file. The lock-out end goes under "ZD". The key material goes under "AS" as text when there is any, and stays the boolean marker when there is none, so tokens without pending material look as before. On read, an "AS" value of "true" is treated as empty. The delivered keys go under "AK" and "MK" when present, with `m_bTransactionKeySet` derived from whether "AK" has text. I will have the record note only "F3" for the OTP key, on both save and load, so the key text never sits in the record. `StoredTokenInfo` needs two new fields, `lockUntil` and `keyMaterial`, and `keySet` should also reach `m_bKeySet` on load.

Edge cases. Once SetPin succeeds, the key material must be wiped and saved empty, so a later reopen does not bring it back. Otherwise "AS" would go on holding material the PIN now protects. A lock-out that has already run out should simply read as elapsed. The delivered-key path bypasses the activation code, so it needs its own coverage.

The tests should pin down three things. First, the generate-code, reopen, SetPin, reopen, ValidatePin sequence. The OTP key must equal Sha256Hex of the code's entropy plus the policy bytes plus four zero bytes, and `m_szKeyMaterial[0]` must be empty afterwards. Computing that needs `std::strlen`, so the test file needs `<cstring>`. Second, keys set through `SetTokenKeys` under PENDING_PIN_STATE must survive two reopens and come back as the OTP key. Third, after two wrong PINs, the lock-out must still be there after a reopen. `LockTimeLeft()` should be 60, a correct PIN should be refused until the test clock advances 60 seconds, and then accepted.